Two wrapped expressions in this file break their lines in places the project's formatter would not choose. One is the branch condition in Canon, the other is the cover-position lookup in IndicatorGen. Rewrap them to match the formatting used elsewhere so that formatting checks and future diffs stay clean, with no change in behaviour.

In Canon, the condition that sets branch[ix(a)] splits after the parenthesised dp/ds comparison, leaving the key equality and the inT+outT test together on the next line. In IndicatorGen, the pos computation opens static_cast<Index>( and then puts the whole std::find expression on its own continuation line. Both compile and behave correctly. They just aren't wrapped the way the formatter lays out long expressions, which likely means the file hasn't been passed through it since these lines were written. The new files alongside follow the formatter's style, for example breaking before binary operators with aligned continuations.

I'm only moving line breaks. I'll pull k == refKey up onto the first line and break before the && that starts the inT+outT test. For pos, I'll keep std::find inside the cast call and break before the subtraction of net.cover.begin(). Operands, their order and grouping stay the same, so there's nothing new to test. Existing tests should pass unchanged, and a formatter check on the file should report nothing.